When a test freezes the JACK/PipeWire test server, any client open in that process blocks while holding the machine-wide JACK open lock. Every other JACK test on the machine then waits on that lock, for up to the lock's timeout or until the frozen server is let go. Opens made while a server is deliberately frozen should not stall unrelated JACK tests across the machine.

Today the interposed jack_client_open always builds a MachineLock on jackOpenLockPath with a 30-second wait, then calls the real open while holding it. That is right for serializing normal opens across processes. But the frozen-server helper exists to make opens hang, and a hung real open keeps that lock for the whole freeze, so other processes' JACK tests block behind it. I want a process-wide switch, g_lockOpens, on by default, plus a setter lockOpens(bool). When it is off, the open skips the lock. I use std::optional<MachineLock> and emplace it only when locking, so the RAII release still covers the locked path. The counters, including g_opensWhileHeld, the failure injection and g_held, stay as they are.

The freezing code has to turn locking off before it sends the freeze and turn it back on when it thaws. Its header comment should say so. Skipping the lock during a freeze is acceptable because the opens made then are meant to block anyway. A test should check that an open against a frozen server does not hold the machine lock, and that opens lock again after the thaw.